The only way to open a connection to the scan service is inside the daemon's per-worker command path, and it is tied to the daemon's own stored address and exclusion list. Anything else that needs to reach the service, such as the recovery retrier's "is it back yet?" probe or the control tool, must build its own socket. The retrier's copy only checks that connect succeeds, so a service that accepts but never greets counts as back. Every caller should use one connection path, and probes should not fill syslog while the service is known to be down.

Right now av_init does two jobs. It checks that the socket path fits in sun_path (anything longer than sizeof sun_path - 1 is refused with "Invalid socket path"), fills the global av_addr, and stores and logs the exclusions. send_command then sets up a connection inline whenever the handle is missing or broken. It makes a close-on-exec stream socket, switches it to non-blocking, connects with an address length of offsetof plus strlen of the path, checks the welcome, and sends each exclusion through exclude_path before it writes the command. All of that reads the globals, so nothing outside the daemon's worker path can reuse it.

This matters because the recovery retrier has its own service_answers. It copies the path with strncpy, connects with sizeof addr as the length, and closes the socket. It never reads the welcome line, so it can report the service as back while the service is still not usable. The control tool would have to write yet another copy.

My plan is to split the code into two pieces. The address step takes a caller-supplied sockaddr_un and does the length check and the fill. The connect step takes the address, an exclusion list and a quiet flag, and returns a ready descriptor, one that has passed the welcome check and heard the exclusions, or -1. av_init then just stores the address and the borrowed exclusions and logs each exclusion as before. send_command keeps its behaviour: reuse the handle, drop it on a failed write, reconnect once, and leave the new descriptor in place if the final write fails. The retrier gets a probe that connects to av_addr with no exclusions and quiet set, then closes the descriptor. I could have let the retrier go through send_command with a throwaway handle, but that needs a command to send and would push every exclusion on each probe. A global "quiet" switch would race with the workers. A parameter avoids both problems.

The quiet flag only silences the failures of socket, fcntl and connect, which is what repeats while the service is away. If something does answer but fails later, for example with a bad welcome, the lower layers still log it, and that is worth seeing. The descriptor the connect step returns is non-blocking and close-on-exec, the same as today. Paths at the size limit still pass, and longer ones still fail. With a null exclusion list the exclusion loop simply does nothing.

While I am in here I will give av_scan_checked a named verdict type instead of the bare 2, -1, 0 and 1. The enum keeps the same integer values, so av_scan can still fold the unscannable case into 0 and return the rest unchanged. Any caller that stores the result in an int still compiles, but callers that compare against literal 2 should be checked and moved to the name. The header needs sys/un.h for sockaddr_un. The recovery file drops its socket includes and its private probe in favour of the av header. Other callers of av_scan_checked probably need a look.

Tests should cover these points. The address step rejects a too-long path and accepts the longest path that fits. A quiet connect to a path with no listener returns -1 and logs nothing. The probe returns false when a listener replies with something other than the 220 welcome. send_command still sends every exclusion on each fresh connection after a broken one. av_scan still returns 0 for an answer that only carried an "E" line.